The resize grip in the bottom-right corner of the main window is blank. Its picture static is declared as SS_BITMAP, but nothing ever gives it a bitmap, so the corner paints empty. In a resource script, a dialog names the picture of such a control by its resource number (for example "#244"). Picture statics in our dialog templates should be able to do the same and show the program's own bitmap or icon for that number. The bitmap a control loads this way should be freed when the control goes away, so windows that come and go do not leak.

Today the Static window procedure only gets a picture when someone calls SetImage through STM_SETIMAGE or a similar route. The template's window text is ignored for SS_BITMAP and SS_ICON, and the grip item has an empty name anyway. The resource side is also getting a maker hook, so LoadImage and LoadIcon can produce the program's own bitmaps and shared icons for an integer id. What is still missing is the part that turns a template name like "#244" into that id when the control is created.

I plan to handle WM_CREATE in Static and read cs->lpszName there. I only act when the type bits under SS_TYPEMASK are SS_BITMAP or SS_ICON and the name starts with '#'. I parse the digits strictly. Any character that is not a digit, an id of zero, or an id of 0x10000 or more means no picture, because MAKEINTRESOURCE can only carry 16 bits, and the loop stops growing once the id reaches 0x10000.

Icons come from LoadIcon, which hands out shared handles that the control must never destroy, so I pass them straight to SetImage. Bitmaps are different. The maker creates a new bitmap on every load and the caller owns it. So I keep it in m_ownBitmap and delete it in a new Static destructor, rather than trying to track it inside SetImage. That also leaves any bitmap set later by the application under the application's control. One thing still needs a look: whether the destructor runs at the right moment relative to the window's destruction. A second one: if SetImage later replaces the owned bitmap, the old one should not still be selected or painted when it is freed.

The template entry for IDC_MAIN_GRIP changes to "#244". A test should pin down several cases. A static named "#244" with SS_BITMAP ends up holding a non-null bitmap when the maker knows 244. The names "#", "#0", "#65536" and "#12a" load nothing. A non-picture style never parses its text. An SS_ICON static gets the shared icon and does not destroy it.